Every class move file that draws from its class's second sprite sheet declares its own private copy of the same "sheet B" index constant, set to 1. That is the same value copied into many files. If the numbering ever changes, every copy has to be found and edited in step. The sheet index should be defined once and shared by all the class move files.

Today this file, like the other class move files, defines `SHEET_B = 1` in its anonymous namespace. It passes that value to `m.setup` at the start of moves 12, 13 and 14. Other class files pass the same local constant to `m.open` instead. Each copy is identical, so there is no per-class variation to keep. The duplication only invites drift. I'll use a single shared `BTL_SHEET_B` that all these files can reach through the common classes header. That probably means defining it next to the other `BTL_`-prefixed battle constants such as `BTL_GROUND_Y`. I still need to check that it lands where `classes.h` makes it visible. I'm keeping `RECOIL` and the other genuinely local constants in the anonymous namespace.

Some files end up with an empty anonymous namespace. Those namespace blocks should go entirely. Other files keep other local constants or helpers in theirs. I also need to grep for any remaining `SHEET_B` uses, so a leftover reference doesn't fail to compile.

Behaviour shouldn't change at all: every call still receives 1. A useful check is that the move outputs for these classes are identical before and after, especially which sheet is loaded at step 0.